Hard-disk images that carry anything other than FAT12/FAT16 primary partitions are either refused or only partly seen. Examples are logical drives in an extended partition, FAT32 or NTFS volumes, and an empty partition table. DOS should get its own volumes and keep the foreign ones attached but unused. Foreign volumes must never be written, must get a clear "invalid drive" answer, and must stay readable through INT 25h.

Today the drive interface tells DOS a drive's letter, size, media generation and whether it counts writes. Every attached hard-disk volume is assumed to be a FAT volume that DOS reads. The disk loader is being extended to find logical drives and to classify foreign volumes. So each drive has to say what it holds. I am adding a virtual `foreign()` that returns `platform::ForeignVolume`. It defaults to None, so diskettes and the existing drives need no change. The hard-disk drive returns its volume's kind and forces read-only when the kind is not None. That guarantees no write, whatever the read-only options say.

The callers that refuse such a drive, and the attach errors, need one wording for the kind of volume. I am adding `DescribeForeign` to give phrases like "a FAT32 volume" or "an empty partition table". This keeps that text out of every caller. I am not adding another IoStatus: Read must still work for INT 25h. Tests should pin three things. A foreign drive reports its kind and rejects writes even when not configured read-only. DOS functions answer "invalid drive" for it. An INT 25h read returns its raw sectors. There should also be one message string per kind.